Start-up is slow because every picture on the first frame renders one after another on the GUI thread. That takes longer than all the rest of start-up. The pictures visible at start should be ready while the window is still being mapped. Pictures hidden at start, such as tile highlights, must still appear correctly the first time they show, at their own size and the window's pixel ratio.

Today the first frame renders all its SVG pictures on the GUI thread as they paint, in sequence, and that dominates start-up. I plan to collect the PictureWidget children that are not hidden at the end of the MainWindow constructor, right after Sync(), and hand their svg, size and devicePixelRatioF to the svg cache so they render on the thread pool. PictureWidget has no meta-object of its own, so findChildren() cannot select it. I walk children() and use dynamic_cast instead. Only the shown pictures are rendered ahead. Rendering everything would spend pool time on highlights that may never appear. The native window does not exist yet, so the ratio I read is the one the application expects. If the real window ends up at another ratio, that picture renders when painted, through the same path as any cache miss.

The risk is a picture hidden at start. It must not be dropped or drawn at the wrong size. In the test I check that Image_Act_5 is hidden, then move over Image5 to show it. I render the highlight into a 33×33 image at its pixel ratio and expect the cache's RenderCount to grow by exactly one. I then compare the pixels against tile_5_hover.svg drawn directly with QSvgRenderer. This needs QPainter and QSvgRenderer included in the test, and the window should expose svg_cache() with a RenderCount.